In the gabarit (overall dimension) drawing of non-compact units, the dimension chain under the unit sits at a fixed depth below the base frame. That depth only loosely guesses the real height of the feet. Where a section's base frame reaches lower than the guess, the chain and its labels collide with the frame. The chain should always clear the actual base frames of the sections.

Today DrawGabarit sets `frame` to 50 for compact units. For everything else it uses 120, plus 280 when sec.PosHum is non-zero. `labelled` then adds the text gap, the font height and the tick on top of that, and `below` takes the larger of `labelled` and the fixed 350 (plus 280 when humidifying). That constant is only a guess at how far the feet reach, so any base frame deeper than it puts the labels on top of the frame. I want to measure the frames instead. I will loop over sections 1 to sec.NSec, skip any whose SecTier at SketchAt(i) equals 1, and take the maximum of BaseFrameOf(s, i).Reach(). I am treating tier 1 as the stacked upper tier with no feet on the floor, though that reading still needs confirming against what SecTier means.

Compact units keep 50. For non-compact units the measured reach replaces both the flat 120 and the PosHum term. If every section is skipped, `frame` falls to 0, and the 350 floor in `below` still applies. BaseFrameOf and Reach probably live in the sectional drawing header, which this file needs to include. A test should build a unit whose base frame reaches past the old 120, or past 400 with humidification, and check that the labels sit below the frame's reach.